Pushing a screen that is already on the navigation stack, for example when two quick taps each try to open it, puts it on the stack twice. After one pop, the remaining copy is left behind without its navigation controller. A repeated push of a screen that is already on the stack should do nothing.

Right now pushViewController only returns early for a null controller. Otherwise it tells the current top controller (stack_.back()) that its view will disappear, sets controller->navigation_ to this, loads the view if needed, and probably appends it to stack_. Nothing stops the same shared_ptr from going in twice. Popping one copy probably clears navigation_ on that controller, and that object is the same one as the entry still in the stack, so the entry left below no longer has its navigation controller.

The fix is to treat a controller that is already on the stack like a null one and return right away. This check comes before viewWillDisappear is sent, so the current top gets no spurious lifecycle call. std::find needs <algorithm>. A linear search is fine because stacks are small. Pushing the screen that is currently on top is also a no-op. Tests should push the same controller twice and check that the stack depth stays the same and no extra appearance callbacks fire. After a single pop, the stack should be back at its earlier state.